The public vector and matrix routines are about to start refusing null arguments. Internal callers should not go through that checked public entry point just to invert a matrix. The base-frame rest matrices should still fall back to the world matrix when it cannot be inverted. The internal call should read plainly as "did inversion succeed".

In ComputeBaseFrameMatrices each frame's world matrix is inverted by calling BuildInverseMatrix(&inverse, &world). A nonzero return is read as failure, and then the world matrix itself is used as the inverse. The public vecmath entry points are gaining null guards that report through RefuseNullIn, which makes them the checked outer layer. This code always passes addresses of locals, so it gains nothing from the guard. Its status test, "!= 0 means failure", is also easy to misread. I'll switch to InvertMatrix(world, &inverse) from the internal vecmath header. It takes the source by reference and returns a success flag, so the fallback condition becomes "not inverted".

The same swap goes into the two GL uniform uploaders, which fall back to identity. The behaviour to keep is the singular case. The frame's inverseWorldMatrix must still equal its worldMatrix whenever inversion fails, and I still need to confirm that InvertMatrix leaves inverse usable, or that the fallback overwrites it. A test should use a degenerate world matrix, such as a zero scale, and also an ordinary invertible one, and check the inverse against BuildInverseMatrix's result.